Two faults show up when wrapping text in this code page. First, a line may break right beside a quote mark, dash or sign that belongs to no script even inside a Latin word or number. So "l’arbre", "25°C" or "10×20" can be split across lines, which readers see as broken words. Second, the euro sign is the single byte 0x80, and text containing it loses characters near the end of the run: "price €5" does not come out whole. Words of alphabetic scripts should stay whole around such signs, and every decoded character should be laid out.

When building `carry`, the code decodes each run with `FromGbk` and walks the decoded characters alongside the raw bytes. It treats any byte of 0x80 or above, when another byte follows, as the lead of a two-byte character and advances two. It stops when the byte index reaches the run's length. The euro sign is one byte, 0x80, so the walk steps over the byte that follows it. The byte index then runs ahead of the characters, and the loop stops early, dropping the last characters of the run. The byte count does nothing else: `dbcs` only feeds that advance. So I can drop the byte walk and lay out every character `FromGbk` yields. Adding a special case for 0x80 would keep a fragile parallel count for no benefit.

In `FindBreaks`, a `Symbol` on either side of a pair always sets `breakBefore[k] = 1`, just like a preceding blank. That rule suits ideographic text, where such marks sit between ideographs. Next to Latin letters or digits, though, the sign is often part of the word: an apostrophe in an elision, a degree sign, a multiplication sign. I split the blank case from the symbol case. When a symbol's other neighbour is of kind `Other` and is a letter or number, I set the value to 2. That defers the decision to the line-break rules, which the function already consults for pairs marked 2. Otherwise the break stays unconditional.

The early return is currently guarded by a flag that only East Asian pairs set. The new deferred pairs must also run the rules pass, or a 2 would never be resolved, so the flag becomes a general `askRules` set by both branches. I should also update the comment on `CharKind::Symbol` and the comment above `FindBreaks` to say the unconditional break no longer applies beside an alphabetic letter or digit.

There are several edge cases. Two adjacent symbols still break freely, because the other neighbour is not `Other`. A symbol beside an ideograph or a blank keeps its current behaviour. The symbol is judged by `before` first, so when `before` is the symbol, `after` is the neighbour examined. The existing checks for closing and opening marks still come first and skip the pair entirely. A symbol between two Latin letters is deferred on both sides, so the word holds together only if the rules agree, which is the intent.

Tests should use a 128-column line of sixteen letters. "L’homme l’arbre d’accord" should wrap only at the spaces. So should "size 3×4 or 10×20 ok" and "temperature: 25°C". For the euro sign, "price €5" should come out intact at 256 columns. "一二三 €100 abc def ghi" at 128 columns should wrap as "一二三 €100 abc " and "def ghi". That pins down both that nothing after the euro sign is lost and that the surrounding breaks still land where expected.